The averaging dialog marks its result as stale whenever any impulse field text changes, even when that field cannot affect the import. Editing the gate times while the gate is off, or the window cycles while the window is off, should not call for re-averaging. The import dialog has the same need, so both should decide staleness by one shared rule. The dialog's own messages should also be translatable.

Today AverageDialogRules::SetFields sets stale_ if the rate, either toggle, the gate from or to text, or the cycles text differs from what is stored. That is too eager. When gateOn is false, gateFrom and gateTo are never read into the ImportOptions, and the same holds for fdwCycles while fdwOn is false. So typing into a disabled field discards a good result for no reason. The import dialog's setters already skip those fields when the toggle is off, but each setter does its own check, and the two dialogs can drift apart. I'll put one comparison, ImportsAlike, beside FieldValue and ApplyImpulseFields. It compares the rate and both toggles, and it compares the gate times and the cycles only when their toggle is on. Both dialogs' SetFields will use it, and the import dialog's setters will build a copy of the fields and pass it through its own SetFields. The edge case to watch is a toggle flipping: that must always count as a change, whatever the numbers say.

While I'm in this file I'll wrap the user-facing strings in QV_TR: the channel message, "Averaging cancelled.", and the empty-files prompt. A test should build a base ImpulseFields and check cases against both ImportsAlike and AverageDialogRules::stale() after a Refresh. The cases are: no edit, the rate, each toggle, and the gate or cycle text while the toggle is off. It should also check that changing gateFrom, gateTo or fdwCycles while the toggles are on does count as a change.